Importing a large company list takes more memory than it needs to. Each company waiting to be imported keeps its name, from column A and at most 160 characters, in a text of its own. The registration number and the other listed columns already share one packed block, so the name is the odd one out and adds its own overhead for every company. With lists of around a hundred thousand companies this adds up. The name should be held with the other texts while staying just as easy to read. Sorting, lookup by name and tagging must behave exactly as they do now.

Today `CompanyToImport` keeps `companyName` as a plain `std::string` member. Beside it sits `shownText_`, one string holding the registration number followed by the seven shown columns. `shownEnds_` records where each part ends, and `part(k)` slices it out as a `string_view`. So each company carries two string objects. A name longer than the small-string buffer probably also costs a heap allocation of its own. The packed layout already exists and works, so the name is the one text left outside it.

I will move the name to the front of the same block. The single text becomes `text_` with `ends_` sized `kShown + 2`. `part(0)` is the name, `part(1)` the registration number, and `shown(which)` maps to `part(which + 2)`. The setter takes the name first and writes all nine parts in one pass. The name becomes a read accessor returning a `string_view`. I could instead intern the names in the TextSet or in a separate pool. But that adds an indirection and a lifetime to manage, while folding the name into the existing block costs only one more `uint16_t` end. The offsets stay small. The name is cut to 160 characters, the number to 20, and the comment says each shown value is at most 200 characters. Going by those bounds, the total stays well within `uint16_t`.

Every reader of `companyName` changes to call the accessor. In this file that covers the sort comparator in `sortByName`, both comparisons in `findCompany`, and the `SetTag` call after loading. In the CSV import loop, `IsTagged` is now fed the accessor. `lessUpper`, `SetTag` and `IsTagged` must all accept a `string_view`; I still need to check their signatures. In `LoadImportFiles` the clipped name goes into a local `name` before the empty check, so empty rows are still skipped before anything is built. The `byName` key then comes from `upper(name)` rather than from the member. The second pass, which adds companies that only appear in the share file, already has a local `name`. It just passes that local to the new setter in place of the separate assignment.

The accessor slices `text_` on every call rather than caching a view. Views taken inside a comparator therefore never outlive a move of the company during the cycle walk in `sortByName`. A company built by the second pass passes empty shown values. Its shown parts must come back empty, and the name and number must be intact. A default-constructed company has all ends zero, so every part reads as empty, as before.

A test should set a name, a number and distinct shown values, then read each back exactly. It should include a full 160-character name and an empty number. It should check that `findCompany` still matches case-insensitively after `sortByName` has reordered the companies. Tagging by name should still find the tagged companies during the CSV run.